When an SVG document links to a picture by a relative path, that picture does not show up once the file is imported. This happens both when importing an SVG file directly and when a document opens a foreign SVG file. Linked pictures that sit in the SVG file's own folder should be found and drawn, so that imported artwork looks the way its author made it.

Right now both `drawingWithSVGData` and `drawingWithContentsOfSVGFile` build the drawing with a bare `PWSVGDrawingBuilder(std::move(root)).build(error)`. The builder therefore has no idea where the document came from. It can probably only draw images that are written into the document itself, and a relative href has nothing to resolve against. The builder is gaining `setBaseFolder`, and its header says that without a base folder only data: URIs are drawn. So the importer has to supply that folder.

For the file path, I already have `info` describing the file, so I pass `info.absolutePath()`. For raw data there is no path at all. I add an overload that takes a base folder, and the old two-argument form forwards to it with an empty QString. I only call `setBaseFolder` when the folder is non-empty, so callers that pass nothing keep today's behaviour. The document class records the reading folder from a local URL and passes it into the data overload; for non-local URLs it passes an empty string.

Tests should check three things. An SVG read from a file draws a sibling image given by a relative href. The same data imported without a folder still draws data: URIs only. A href that points outside the folder tree is not drawn.